The display's monitor is chosen only by number, and outputs don't keep a fixed number. If a sign's monitor is unplugged, connected later, or the outputs come up in a different order, the window opens on the wrong screen. The display should also be able to remember which monitor it was given by that monitor's output name, such as HDMI-1. While that output is connected it should win over the number. The name needs to be kept in the per-user store and in settings files along with the other display values, and older files that lack it should still load.

Right now the stored display state holds seventeen values, and the one Table maps each name to a member of StoredDisplayState, in the fixed order the per-user store and settings files have always used. The monitor is kept only as the int "Monitor". Other parts of the work add the things that use a name: the layout of monitors now carries the output names, the placement input takes MonitorName(), and the setup dialog gets a list of monitors. All of those need a value that actually persists. Without a stored field, a monitor chosen from the list would be forgotten on the next start.

So I'm adding a QString monitorName right after monitor, with the key "Monitor Name", and placing its Table entry directly after Monitor. Writing it next to the number it refines keeps related values together in the file. Existing files that lack the key read as the default-made state, which is an empty name and means "by number alone". That is why StoreDefaults also sets an empty QString. I'm not trying to fold the name into the existing "Monitor" key: the number still has to work on its own, and the dialog clears the name whenever a number is typed. The Table entry should take a QString member the same way it takes the ints and bools. I still need to check that StoredValue's variant of member pointers already includes a QString alternative, or add one. The array size and the comment have to go from seventeen to eighteen.

The settings-file test that checks a freshly written file's exact lines has to expect "Monitor Name=" between "Monitor=0" and "Form Full Screen=1". A test should also confirm that a file without the key loads with an empty name, and that a non-empty name survives a round trip through both stores.